Every audio block, the processor works out its step timing from scratch, for both the step window and the part planning. That timing depends only on the tempo, the sample rate, humanize and drift, which rarely change. Rebuilding it every block costs time on the audio thread. It should be reused from block to block until one of those inputs changes, with no difference in what plays.

In playBlock I call Kadro::Playback::blockSteps(frame, controls) and then, separately, timingReach(frame, controls) for planParts. blockSteps calls timingReach again internally, along with the drift and humanize reach helpers. So the same position-independent values are computed twice per block. Only the floor and ceil of the frame's start and end actually depend on where the block lies. I will split that per-block part from a timing struct covering the reach, drift, odd delay and latest ratchet. A small cache member in the processor will hold that struct. It recomputes when samplesPerBeat, sampleRate, humanize or drift differ bit for bit from the last key. An epsilon comparison would risk keeping stale timing. planParts will take the cached reach.

The old blockSteps(frame, controls) overload stays, now built on the new pieces, so any other callers keep working. The cache key packs the two floats into one word, so I need to check that humanize and drift really are 32-bit floats. A test should check that blockSteps through the cache matches a fresh computation. It should cover the first call, any one of the four inputs changing, and only the block position changing, when the cached timing should be reused.